The forward transform handles its smallest tiled size, n = kLanes², the same way as every larger size. It does the bit reversal and first stages on the tile, stores it, and then runs the later-stage passes, each of which loads and stores every row again. For a transform this short, that memory traffic is a large part of the cost. I want that size to run noticeably faster and to give exactly the same output as today, for every vector width. Larger sizes should keep their current behaviour.

Today `forward_tiles` always calls `reverse_and_first_stages` and then `later_stages`. The first splats the first-stage twiddles into a `Tile<V>`. For each pair of tiles it runs `transform_tile`, which loads, bit-reverses, does the first stages and transposes, and then `store_tile` writes the rows out. `later_stages` then makes its passes over the array in memory. When n is exactly kLanes², the whole array is one tile of L rows of L lanes, so all of it fits in registers. The passes still write every row out and read it back, and at this size that round trip is most of the work.

My plan is a separate entry point for that case, reached from `forward_tiles` when `bits == 2 * kLaneBits<V>`. It runs `transform_tile` with b = 0 and then does the remaining stages directly on the tile's rows, followed by one `store_tile`. I could instead teach `later_stages` to skip its loads when the data is already in a tile. That would complicate a general loop for the sake of one size, so a small dedicated routine is cleaner. The twiddle splat loop is now needed in two places, so I'll lift it out of `reverse_and_first_stages` into a shared inline helper rather than copy it.

The index mapping has to be exact. `store_tile` puts tile row l at array row rev l, so array row R lives in tile row `kFlip<V>.at[R]`. The stage of span H = L·2^j pairs array rows R and R + 2^j whenever bit j of R is clear. Its twiddle vector starts at H + (R mod 2^j)·L in `cs`/`sn`, which matches the butterflies the passes in `later_stages` perform. The step loop runs while step < L, which covers every stage above the first ones, since those already span within a row. Rows with the step bit set are skipped as partners. Only this one size takes the new path; smaller or larger `bits` values go through the existing code unchanged.

Each butterfly sees the same operands and twiddles as in the pass-based path, so the output should match bit for bit, not just within a tolerance. A test should therefore run n = kLanes² for each supported vector type and compare it exactly with the old two-step route, or at least tightly with a reference DFT. It should also check sizes just above and below, to confirm the dispatch condition sends only the single-tile size to the new routine.